When a lot/position dialog is accepted, each filled row's position and lot are joined into pipe-separated lists, with no check on their content. A position or lot with a '|' or a line end splits the list or shifts it, so the line's stored lists go wrong. Accepting should refuse such a value, put the cursor on the bad cell and say why.

Today ReglasLoteyPosicion::Acepta walks the grid and skips rows whose quantity in column 4 is empty or "0". For every other row it adds the trimmed position from column 0, or an empty key on mFilaDeposito, plus "*" and the quantity to posiciones. It adds the trimmed lot from column 1 to lotes. Each entry ends with '|'. A bar inside a value adds a field, and a line end probably breaks whatever later reads the list. Nothing here stops either.

I mean to use the same item check the lot/serial and size dialogs now get. Before the lists are built, each counted row runs its trimmed position, then its lot, through ItemLista::Aviso, which takes a label ("La posición" / "El lote"), the value and the row. The position check is skipped on mFilaDeposito, since that row writes no key. On the first warning I call g.MueveA to the cell and return reglas::Rechaza(mError, aviso). I don't clean the text with Limpia, because these cells aren't typed into here. Rows with an empty or zero quantity stay unchecked. A test should refuse a lot containing '|' on a counted row, accept the same lot on a zero-quantity row, and ignore the depot row's position.